The main window's Options menu has no way to show the tariff bar, and no way to print the call history. Users want a "Barre horaire" entry that opens the time/tariff bar at the top of the window, and an "Imprimer" entry, also on F8, that prints the history and totals as they are shown. Printing should name the active plan and date filters. It should go to the default printer, or to a PDF in the documents folder when there is no printer. The bar must stay in step with the history filters.

Today the main window owns the plan-lines panel, the history panel, the date-range panel (Frame3) and the tips panel (Frame5). Its Options menu holds size choices and "Affichage inversé", and nothing reaches a tariff bar or printing. I will add a TariffBarFrame member, Frame8, built hidden in buildPanels. It sits at left 360 twips and top 0, and the screen layouts give it its width. load resets its top after chartar. A tariffBar() accessor lets tests and other panels reach it.

The bar and the history filters interact. The history panel already has signals asking for the bar to be hidden or closed. I will connect those straight to hideBar and Command12_Click. I prefer that to having the history panel hold a pointer to the bar, because Form1 already does this kind of wiring in connectPanels. Each tick of the bar, and its close, makes the history filters visible again; the tick goes through the tariffBarTicked slot. barhor_Click only opens the bar. imprim_Click builds a print request from the history and totals lines and both filter texts. The trimmed date filter text names the period on the TOTAL lines. A BusyPointer is held while printing runs. The printer factory is set on Services in the application setup.

Tests should pin down several things. The bar starts hidden and opens at (24, 0) with its timer running. A tick shows hidden combos again. "Fermer" stops the timer. Choosing one plan closes the bar, while "Tous" only hides it. The date filter hides the bar without any dialog. The sizes per screen height should be pinned too. Printing should reproduce what is displayed.